The CFD input accepts a monitoring cell that is not part of the zone's air. The cell may lie inside a solid block or somewhere else outside the zone. The run still goes ahead, but the zone is then listed at the block's value, which is nothing, whatever its air holds. The user gets misleading results and nothing says why. The input check should reject such a monitoring cell with a clear error naming the cell and, where there is one, the solid block it falls in.

Today inputdata places the wall and source locations, then the blocks with placeBlock, then checks that the openings pass through the grid. Nothing looks at IMON, JMON, KMON. ICELL marks which cells are air: a zero there means a cell of the zone's air. So a monitoring cell inside a solid block passes silently, and the zone's reported value comes from the block.

I will add a check right after the blocks are placed, because ICELL only reflects them once placeBlock has run. I will give it its own input item, 25 "monitoring cell", so the error is tied to the right part of the file. If ICELL is null, or the cell's ICELL entry is zero, all is well. Otherwise I loop over the blocks. For each block with abs(FSBLOC[n]) == 1, I test whether the cell lies inside its IBL bounds, and if it does I report that block by number and by its NMBL name, trimmed at the line end the same way checkOpeningPasses trims names. If no such block contains the cell, I still fail, with a generic "not a cell of the zone's air" message. I am assuming cfd_input_error does not return, like the other input errors. That needs a quick look, because otherwise a matching block would fall through to the second message.

A test should put the monitoring cell in a named solid block and expect the block's number and name in the error. It should also cover a cell flagged non-air but in no solid block, and confirm that a valid air cell still runs.